The Win32-style compatibility header lacks two constants that ported code expects. One is the system metric for how far the pointer travels with a button held before a drag begins. The other is the window style that keeps a parent from painting over its child windows. Code that relies on drag thresholds or on child clipping fails to compile until these exist with their standard values.

This header recreates Windows definitions as inline constexpr values. Today it has system metric indices such as SM_CXVSCROLL and SM_CYHSCROLL, and window styles from WS_POPUP down to WS_BORDER. Callers that ask for the horizontal drag threshold, or that create a parent window with child clipping, have no name to use. I am adding both with the real Win32 values, 68 for the metric and 0x02000000 for the style, so existing code builds unchanged. I put the style between WS_VISIBLE and WS_DISABLED, which does not keep the bit order descending. The metric gets a short comment because its meaning is not obvious from the name.

Defining a constant is not enough. The GetSystemMetrics equivalent probably needs to return a sensible pixel distance for index 68, and that still needs a look. Window creation and painting probably need to honour the clip-children bit. A test should check that the metric returns a small positive value, and that child regions are excluded when the parent repaints.